A catalogue check on a background thread cannot be stopped: parsing a large or hostile firmware catalogue text runs to the end no matter what. It should be possible to abandon the parse partway, and an abandoned parse should fail like a broken document so nothing is pruned on partial data. The catalogue's "Size" attribute also needs a firmware-level reading: its leading decimal digits, 0 when there are none (so "-1" and junk count as 0), capped at the largest 32-bit value, so later size checks get a sane number.

Today ParseEntries loops on `reader.atEnd()` and calls `readNext()` with no way out. The catalogue check runs on a detached thread, so a caller that wants to stop it can only wait. I give the text overload of ParseFirmwareEntries, and ParseEntries under it, an optional `const std::atomic<bool>*` that defaults to null. The byte overload, used for the store file, stays without one, and so does every caller of it. I count tokens instead of relying on `atEnd()` alone, and look at the flag only every CANCEL_STRIDE (1024) tokens, which keeps atomic loads out of the hot path. Because the check runs when the count is 0, a flag that is already set returns false before anything is read.

Returning false on cancel matters. It is the same answer a malformed document gives, and the caller probably gates pruning of unseen records on that result. So a cancelled parse never marks the whole store as gone. The manager side needs its own flag, set by CancelCheck and reset when a check starts, and it has to pass that flag in.

For sizes, the catalogue code currently converts through SettingsStore::ToNumber, which pulls application settings into firmware parsing. I add SizeValue. It accumulates in int64_t and clamps to the int32_t maximum at each step, so long digit strings cannot overflow. It stops at the first character outside '0' to '9', so a sign or leading space gives 0. I avoid QString::toInt because it rejects trailing junk and overflow outright instead of reading the leading digits.

Tests should cover "123", "12abc" giving 12, "-1" and "" giving 0, "2147483647", "2147483648" and a very long digit string giving the maximum, a preset cancel flag returning false, and a null flag parsing normally.